Lines are given as plunge then trend across the code, but the field convention and the rest of the suite want trend first, plunge second, as in "trend 70.89, plunge 17.4". This test file should use the renamed trend-first accessor and keep checking axes correctly.

The shared orientation code now returns a TrendPlunge, built trend first and plunge second, from Axis::trendPlunge(). The old PlungeTrend type and the plungeTrend() accessor are gone. The test helper expectLine still calls plungeTrend(), so the file will no longer compile. The helper reads pt.plunge and pt.trend by name, so switching to trendPlunge() keeps its comparisons correct no matter the field order. One edge case stays the same: a vertical axis comes back with trend 0, and the helper skips comparing trend when the plunge is near 90.

The hand-worked cases in this file give each axis as plunge then trend, which matches how the expected values were written down. I'd rather not rewrite every case, because that risks swapping numbers by mistake. So I keep a small local PlungeTrend struct with default fields for those fixtures and call the new accessor only for the value under test. The tests should still pin down plunge and trend separately, including the wrap of trend at 360.